Importing a large log spends more than it should on the import report that lists every QSO. Each QSO's line is built from several temporary strings, the entity name is looked up and copied again for every QSO, every line is kept as its own string, and all of it is copied once more when the report is written. The report file should stay the same, byte for byte, but cost about one append per QSO. Importers also need a way to clean text that is already in the code page without running it through UTF-8 conversion again.

Today `ImportLog` keeps a `std::vector<std::string>` of lines. `add` joins `q.date.str()`, `q.time.str()` and `q.call.str()` with blanks, adds `countryname(s, q.dxcc).value_or(s.dxcctable[0].country)` and the tail, and stores the result. `write` then runs every line through a `ListWriter` with `text(line).endline()` and hands the bytes to `writefilesafely`. So each QSO pays for several small allocations and the entity name lookup, and at the end every line is copied again.

My plan is to hold the finished file in one string, `bytes_`, and write each line into it as it arrives: an opening quote, the text through `ListWriter::appendquotable`, then `"\r\n`. That probably matches what `text()` and `endline()` produce, but I have to compare them before I rely on it, because the file must not change. `write` then only passes `bytes_` to `writefilesafely`. A `reserve(qsos)` method, at 64 bytes per QSO, lets an importer size the buffer once. The constructor and `note` use the same private `line` helper.

For a QSO line, I copy the date, time and call views into a fixed 28-character array (8, 1, 5, 1, 12, 1) and make it quotable in one call. This only works if those views always have their full fixed width. If one can be shorter, the zero-filled array would put NUL bytes in the file where `str()` did not, so I need to check the record types first. The entity name is the same for every QSO of that entity. When there is no tail, `countryend` makes the name quotable once per DXCC index, adds the closing quote and line end, keeps the result in `countries_`, and appends it. With a tail, I append the name and then the tail directly. I considered caching the whole formatted line or keeping `countryname`, but a cached line end per entity is both the simplest and the cheapest option.

The fallback has to stay the same. Any `q.dxcc` below 0 or above `s.dxcccount` is treated as 0, which gives `dxcctable[0]`. I am assuming `countryname` returns nothing for exactly that range, and I will confirm this. `countries_` grows to whatever index is asked for, so sparse use is fine. I will also make sure an empty cached string only ever means "not built yet"; it cannot mean a real value, because a built entry always ends in the line end. The header changes to take `std::string_view` for the tail, adds the new members, and declares `safetext`. `importedtext` becomes `fromutf8ifvalid` followed by `safetext`, so its behaviour does not change.

Tests should check byte for byte that the report matches the old `ListWriter` output. They should cover the title and header lines, a note with quotes or control characters, a QSO with and without a tail, a DXCC out of range in both directions, and several QSOs of the same entity, which exercise the cached ending. A call at the full 12 characters and the behaviour of a short field should be covered too.